D3DXCreateTorus, like the other shape builders, is a C-style exported entry point. If anything inside it throws, for example an allocation failure while building vertex or index vectors, the exception escapes across the API boundary. It should instead return a failure HRESULT to the caller, as the other entry points are meant to.

Today D3DXCreateTorus validates its arguments and then hands a lambda to BuildShape. That lambda fills a Shape whose storage probably lives in std::vector, so a bad_alloc or any other C++ exception can unwind straight out of an HRESULT-returning function into the caller's code. That is undefined territory for a COM-style caller. I want every exit to be a result code.

I'll wrap the whole function body in a function-try-block and map anything caught through zentu::ResultOfException from the no_throw header, which I need to include. The cylinder, sphere, teapot and Mesh methods get the same treatment, so the pattern stays uniform. A function-try-block covers the argument checks and the BuildShape call without re-indenting the body. Wrapping only the lambda would miss throws from BuildShape itself. The early D3DERR_INVALIDCALL return for null pointers, non-valid radii, or fewer than 3 sides or rings stays as it is. A test should force an allocation failure during the build and check that a failure HRESULT comes back rather than an exception.